This test file has its own helper for picking an X11 display number that no server listens on. Other X11 tests, such as one about second starts while the running program has no display, need the same kind of unopenable display. The helper should live in one shared place so every test picks such a display the same way and no copies drift apart.

Today UnusedX11Display sits as a free function in this test file, used by TarvenixWithAnUnopenableDisplay. It reads /proc/net/unix once and counts up from 87. It returns ":n" for the first number that has no /tmp/.X11-unix/Xn file and no line ending in that path in the socket table. The second check is there for servers that listen on an abstract socket: those leave no file behind but still show in the table. Other tests now probably need a display where nothing can be opened, for example a second start from the menu while the running program has no display. Copying the function into each of them would let the copies drift.

I will move it unchanged into a fixture header next to TempHome, in the tvxtest namespace, include that header here and call tvxtest::UnusedX11Display. The includes for ifstream, ostringstream and filesystem may then no longer be needed in this file; that still needs a look. The loop has no upper bound, so it relies on some free number existing, and that stays as it is. The existing test should pass as before; it pins down that the display it gets stays unopenable.